Every input method query on the text box currently pulls the model's whole text just to read a few characters around the cursor. The added comment says that taking the whole text closes the gap where typing happens, so on a long document each keystroke's surrounding-text, text-before-cursor and text-after-cursor queries cost far more than they should. The queries should return exactly the same answers as now, including the surrogate-pair boundary handling. They should touch only the small stretch of text they actually report.

Right now surroundingStart and inputMethodQuery each bind a reference to model_.text(). They use it to test whether the start or end bound lands on a low surrogate, and to slice out the surrounding text, the text before the cursor and the text after it. The comment I'm adding explains the cost: asking for the whole text makes the model close its gap. Input method queries arrive on every keystroke, so the box keeps closing the gap right where the user is typing, and the cost grows with the document.

The model already offers cheaper reads, and the neighbouring code is moving to them. edit and announceTextChange use model_.view(from, to).toString(), moveTarget, deleteBackward and deleteForward use model_.nextPosition and model_.previousPosition, and editSomewhere now takes the removed text from model_.lastChange() instead of comparing full before and after copies. I'll follow the same pattern. Bounds checks use model_.size(), single-character peeks use model_.at(index), and slices become model_.view(start, end).toString(). The view takes an end position where sliced took a length, so each call changes from (start, length) to (start, start + length). Only the small slice gets materialised.

The conditions themselves stay the same. start is bumped only when it is above 0, below the size, and sitting on a low surrogate. end is bumped only when it is below the size, above 0, and on a low surrogate. ImCurrentSelection still goes through selectedText. I'm leaving that alone, though it probably deserves a look later. A test should check the reported texts and cursor offsets near SurroundingReach on both sides of a surrogate pair, at line boundaries, at document start and end, and on an empty text.